The register screen decides for itself whether a registration or SMS-code answer succeeded, by reading the answer's code. When a request fails outright, it shows a generic failure tip that ignores what went wrong. The login, forgot-password and settings screens repeat the same pattern. I want the answer's content to reach the screen only when the request succeeded. A refusal from the server should come through the failure path instead, and the failure tip should reflect the actual error, including the server's own message when it gives one. Each screen then stops re-checking answer codes.

Today `contentArrived` does two things with the answer code. For the SMS tag, it passes `AnswerCode::isSuccess(answer->code)` to `ZPWSmsCodeExchange::showOutcome`. For the registration answer, it hides the HUD and then branches: on success it shows `kSucceeded` and schedules `registerSuccessLogin` after `kLoginDelay`, and otherwise it calls `ServerMessage::showTip(model->message, ...)`. The observer's failure callback throws away the `std::optional<platform::Error>`, so `requestFailed` can only show a generic `showRequestFailed(view())`. So refusals are handled in the content path, and transport errors lose their detail.

The fix is to let refusals travel as failures and to pass the error through. The observer lambda forwards `failure`, `requestFailed` takes it, and `requestFailed` hands it to `ServerMessage::showRequestFailed(failure, view())`. That call is expected to show the server's message for a refusal and a generic tip otherwise. I still need to confirm how `ServerMessage` renders each case.

With refusals off the content path, `contentArrived` can treat any registration model it gets as a success. It can also call `showOutcome` with `true` for the SMS answer, and the `AnswerCode` include goes away. Keeping the code checks in the screen as a second guard would just duplicate the rule that the service layer now owns. This only holds if the register view model, or the service under it, really does report non-success codes as errors. I need to check that before relying on it. The same reshaping applies to the other account screens.

There are edge cases to check. A registration refusal used to hide the HUD before its tip, so I need to make sure the failure path also clears the overlay. A refused SMS request used to reset the countdown through `showOutcome(false)`, so I have to check that it now reaches the `kSmsFailedTag` branch or some other path that resets the button. The `!model` early return stays in place. Tests should pin down four cases. A successful registration shows the success tip and schedules login. A refusal shows the server's message through the failure path and schedules nothing. A transport error shows the generic tip. A successful SMS answer calls `showOutcome` with `true`.